The end-to-end test helper can only paint one fixed four-colour pattern in a single window, list the display's modes, or run a saver preview. It cannot report how the monitors are laid out, and it cannot put a known picture on every monitor at once. That means multi-monitor behaviour cannot be tested: nothing can check which part of the desktop ends up where on which screen. The helper should be able to print the virtual screen and each monitor's bounds, marking the primary one. It should also be able to cover the whole virtual desktop for a set time, giving each monitor its own four caller-chosen quarter colours.

Today the helper's `patternProc` fills its client rectangle with four hard-coded quarters (red, green, blue and yellow), computing the midpoints from a rectangle that always starts at zero. `runPattern` shows that window, `pumpFor` keeps messages flowing for the requested time, and `main` dispatches on `pattern`, `preview` and `modes`, printing a usage line for anything else. None of it knows about more than one monitor. A test that wants to verify a multi-monitor capture or a spanning saver therefore has no layout to compare against and no distinguishable content on each screen.

I want two new modes, `monitors` and `desktop`. The quarter-filling logic is what I can reuse. I'll factor it into a `fillQuarters` that takes an arbitrary RECT and a colour array, and take the midpoints as (left+right)/2 and (top+bottom)/2 so the rectangle doesn't have to start at the origin. `patternProc` then just calls it with its four fixed colours, which keeps that mode's output the same. I'd rather not write a second painting routine, because both modes need exactly the same geometry.

Monitors are gathered with `EnumDisplayMonitors` into a vector of `MONITORINFOEXA`, then sorted by left edge with top edge as the tie-breaker. That ordering is the contract the caller relies on: the n-th colour list goes to the n-th monitor in that order. Enumeration order isn't something I want a test to depend on. `monitors` prints "virtual X Y W H" from the `SM_*VIRTUALSCREEN` metrics, then one line per monitor with device name, the four rcMonitor edges, and " primary" when `MONITORINFOF_PRIMARY` is set. The same sorted function feeds both modes, so what a test reads from `monitors` matches what `desktop` paints.

For `desktop` I considered one window per monitor. A single popup spanning the virtual screen is simpler, though, and probably closer to how a spanning saver behaves. The catch is coordinates. The virtual screen's origin can be negative when a monitor sits left of or above the primary, but client coordinates start at zero. So in `desktopProc` each monitor rectangle gets offset by minus the virtual origin before filling. The monitor data lives in a file-scope vector, because the window procedure has no other easy channel. After creating the window I print "desktop up" and flush, so a test driving the helper as a child process knows when painting has happened, as far as `UpdateWindow` guarantees.

Input validation needs care. The colour count must equal the monitor count exactly, and a mismatch fails with exit code 2 and a message naming both numbers. Each list is parsed with `sscanf` as four comma-separated hex values of up to six digits, and anything that doesn't yield four values is rejected with exit code 2. `main` only takes `desktop` when argc > 3, so a missing colour list falls through to the usage text, which I update to mention both new modes. A failed `CreateWindowExA` also returns 2. The seconds argument goes through `atoi` like the other modes do.

Tests should pin down several things. The `monitors` output format and the left-then-top ordering, including a case where two monitors share a left edge. The offset handling when the virtual origin is negative. Rejection of a wrong number of colour lists and of malformed colour strings. Probably also that pattern mode still paints the same four colours after the refactor. Whatever test scripts consume this helper will need updating to use the new modes.